The fixture that gives each test a fresh profile only deletes the file on disk. Now that settings are held in memory and written out later, values loaded or changed by an earlier test survive, and a file a test writes directly is not read. Each test should start exactly as a first launch would.

Today `FreshProfile` calls `QFile::remove(ProfileFileName())` in its constructor and destructor, and `WriteRawFile` just writes bytes to the path. The profile is now probably loaded once and kept in memory, with changes held until `FlushProfile` runs, as at exit. So deleting the file leaves the old contents and any unwritten changes in memory. A later flush could even recreate the file. Also, a test that writes raw contents and then calls `GetProfileInt` would still see the old state. I need the in-memory store reset to match the disk.

I'll put removal plus `ReloadProfile()` into one public static helper, so standalone tests and the fixture share it instead of each pairing the two calls. I still need to confirm that reload discards pending changes and does not merely re-read. In `WriteRawFile` I'll reload only when the write succeeded, keeping its single boolean chain. `AppHarness::ClearSettings` needs the same reload. Tests should check that raw-written values are read back and that tests which used to delete the file by hand get the same clean start.